The attack test for what the host's SDK engine destroys from inside a handed-off destroy's unregistration of another engine's handler covers only one case, where the host destroys a whole engine that is the sole user of a recorder. It does not cover the host destroying that recorder directly by its handle from the same spot. Nothing checks that such a destroy returns while an unrelated engine's handler is still running. Nothing checks either that the SDK has already destroyed the recorder by the time it returns. Both cases should be covered so that a hidden wait or a deferred SDK destroy gets caught.

Today the test AnEngineDestroyedFromAHandedOffDestroysUnregistrationWaitsForNoOtherHandler builds engine A on a CallingBackEngine with a handler, engine B on an EndingRecorderEngine using a recorder alone, and engine X whose handler destroys A and then waits until a flag says the host's destroy has returned. The unregister hook on A's SDK destroys B and records whether X's handler was still working at that moment. That covers the engine path only. Destroying the recorder by its handle from the same callback goes through a different route, and the header claims both must wait for no other engine's handler.

The header also makes a stronger claim: a recorder's SDK destroy waits only for the deliveries of the handlers that brought it down, and X's handler brought nothing of B's down. So the SDK destroy of B's recorder should already have happened when the host's call returns, and should not be put off until X's handler ends. The current test checks only the final count of sdkOfB->destroys, after everything has been torn down. That count cannot tell an immediate destroy apart from a deferred one. I want to snapshot sdkOfB->destroys inside the callback, right after the host's call, and expect it to be 1.

The natural shape is a parameterised test over what the host destroys. I'll use the existing Table/Row/RowName helpers with a small enum for the engine case and the recorder-by-handle case, and instantiate it under Attack9. Writing a second copy of the test would duplicate all the setup and drift over time. The callback branches on the parameter. In the engine case it calls DestroyTovuApiEngine(b) and then sets b to nullptr. In the recorder case it expects destroyRecorder(b, handle) to return kZero. For this I need to keep the handle from createRecorder in a local variable instead of passing it inline.

This creates a teardown difference. In the recorder case B is still alive at the end and must be destroyed. Because the engine case nulls b, I can call DestroyTovuApiEngine(b) unconditionally at the end, as long as destroying a null engine is a no-op. That probably holds, but I should confirm it in the API. The final expectation that sdkOfB->destroys equals 1 then holds for both cases: either the engine's destroy took the recorder down, or the explicit recorder destroy did and B's later destroy has nothing more to drop. expectNoRecorderMisused still guards against double use.

The rename from bReturned to returned, and the neutral failure messages, reflect that the callback no longer always destroys B. The lambda must capture the parameter by value, because runWithin runs it and the test reads GetParam outside. Because the snapshot is taken under the same mutex as the other flags, the main thread's check sees it consistently before destroying X.

The test should then pin down three things for each case: A's destroy did reach the unregistration and the callback ran; the host's call returned while X's handler had not ended; and exactly one SDK destroy of B's recorder had happened by the time that call returned.